Picking an entry from a combo box's drop-down list sometimes does not stick: the box refills itself as the popup closes, and the chosen entry is lost. A refill should happen only when the user actually arrives at the box, not when focus comes back from its own list.

FocusRefill installs itself as an event filter on a QComboBox. It calls the filler on every FocusIn. Opening the drop-down moves focus to the popup view. Closing it sends focus back to the combo, which is another FocusIn, so the filler runs again and rebuilds the items. That probably clears or resets the index just set from the list. The fix is to tell a real visit apart from focus coming back from the popup. I skip the refill when the focus event's reason is Qt::PopupFocusReason. I also skip it while c->view() is still visible, because the order of the view hiding and focus returning may vary, and the reason alone might not catch every case. Checking only the reason, or only the view, would each leave a gap.

To use the event's reason I need to cast the event to QFocusEvent, and the view check needs QAbstractItemView, so I add both includes. The filler's signature does not change, so callers need nothing new. A test should pick an item from the popup and check that it remains the current item, and also check that tabbing into the box still runs the filler.